The report plugin's test sources and zip code are out of step with the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and include order drifts. Any formatting check on these files fails, and each later edit drags in unrelated whitespace noise. The wanted outcome is that these files reformat cleanly with no change in behaviour, so future changes stay readable and reviewable.

In this ZConfig test file, two statements break the formatter's layout. The EXPECT_EQ that compares report/log1 with the utf8ToWide of the a.zip path overruns the line limit. The writeFile call in OnePendingEntryAmongFinishedDeletesOnSuccess wraps its string concatenation in a way the formatter would not choose. The other test files and QobZip::add have the same drift: overlong lambdas and loops, hand-aligned trailing comments, brace-initializer tables packed several to a line, and "testing/loopback_tls.h" placed before "testing/log_capture.h". Nothing is logically wrong. The code just does not match what clang-format produces.

I'm running the formatter over the affected files rather than hand-tweaking lines, so the result is exactly what a format check expects. Every edit must leave tokens untouched: the same strings, the same comparisons, the same literal pieces. The split "\xe5" "a" literal is a case to watch, because breaking it across lines must not merge or alter the bytes. Reordering includes is the one change beyond whitespace, and it is probably harmless, but those headers still need a look to confirm they don't depend on order. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.